In DataFrame, several paths read the row set's EditMode directly: starting a new row and its error cleanup, dropping a new row or row edits, writing a row, deleting, taking up a row set, and the batch write. When the row set has no current row (empty, at BOF/EOF), EditMode raises. So these everyday operations fail with an error instead of treating the state as "no edit in progress". They should work whether or not a row is current.

Today each of these places calls m_recordset->EditMode() on its own. Only two checks, in onRecordsetEvent and EndUpdate, guard the call with hasCurrentRow(). The others assume a current row. The row set raises when EditMode is asked without one. A row set emptied by a delete, or one left past the last row (as FRMCI_CAUSALI::RefreshChild leaves it after its MoveNext loop, which gets a MoveFirst now), makes dropRowEdits, Delete, writeRow or the catch handler in startNewRow throw. That handler matters most: it runs inside ado::ignoreErrors, so a raise there is swallowed, and the CancelUpdate it guards does not run.

I could copy the hasCurrentRow() && guard into every call site, as the two existing ones do. It is better to add one const accessor, editMode(), that returns adEditNone when there is no current row. Then every site, the two guarded ones included, asks the same question the same way, and the next caller cannot forget the guard. adEditNone is the right answer with no row: no add or edit can be pending there. The callers only compare against adEditAdd, adEditInProgress or adEditNone, so they keep their current behaviour when a row exists. The accessor goes in the header next to hasCurrentRow(), with a comment saying why it exists.

A test should open an empty row set and call dropNewRow, dropRowEdits, writeRow and Delete without a raise. It should also move past EOF and check that WriteBatch still refreshes m_modified. Finally, it should make an AddNew fail and check that the cleanup still cancels the pending add.